The equilibrium solver repeats work during its Newton phase. After each accepted Newton step it evaluates every phase's properties again at the start of the next iteration, though that point was just evaluated. This slows flash calculations. Results must stay the same.

In `solveEquilibrium`, every pass through the loop starts with `evalAll` on `ph`, at order 1 once `useNewton` is set. When `newtonStep` succeeds, the loop calls `prune` and continues, so the next pass evaluates the new point from scratch. Accepting a step should already mean the properties at that new point were computed, so the call is a duplicate. I want `newtonStep` to leave those order-1 properties in `pr`; that part of `newtonStep` still needs a look. In the loop, a flag then records that `pr` is current, and the next pass skips `evalAll` once and clears the flag.

The catch is `prune`. If it drops a phase, `pr` no longer lines up with `ph`. So I compare `ph.size()` before and after and trust `pr` only when nothing was removed. Using a flag, rather than tying the skip to `useNewton`, keeps the substitution path and the fallback reevaluation when `dlnphi_dn` is empty working as they do now. A test should check that converged results match the old ones. It should also count evaluations, so fewer happen after accepted steps, and the full evaluation still runs when `prune` removes a phase.